Files that the directory search finds on a card are being dropped by the target selection rules. A deleted dot file, an empty file, an editor's backup, or a picture outside a DCF folder is left out even though the directories record it as a real file. Those rules exist to weed out guesses from carving. Applied to directory entries, they silently lose files the user expects back. Selection should leave directory-found entries exactly as the directory search selects them. The rules should apply only to carved entries, and carved junk should still be rejected.

The selection test walks a table of cases. Each case gives a folder, a name, whether the entry is a folder, whether it was carved, its size, and whether it ends up selected. Today the rules decide directory-found entries too. "._A.DAT", an empty "A.TXT", "CLIP.XM~" and "IMGA0001.JPG" outside a DCF folder all come out unselected, even though the carved flag is false. That is the cause: the rules do not check where an entry came from. The directories are an authoritative record and carving is a guess, so only the guess needs filtering.

I will gate the rules on the carved flag rather than loosen each rule one by one. Loosening them would still let carved junk through and would leave every directory entry exposed to any future rule. Under the gate, directory entries keep whatever the directory search gave them: dot files, names beginning with dots such as "../../pw.txt", empty files, backups, pictures outside DCF folders and a 10-byte "00000.MTS". Turning names like that into host paths is a separate step, and it probably already maps unusual names to host names; I should confirm it handles leading dots.

For carved entries the test has to pin each rule down on its own. A carved "._A.DAT" stays selected. A carved ".." entry is rejected. A carved empty "A.TXT" is rejected, but an empty "THUMB.TDT" is kept. A carved editor's backup is rejected. The existing stream-size bounds keep their cases: one byte short of plausible, or 64 MiB past plausible and so past the medium. A carved picture is kept only inside a DCF folder such as "100CDPFP". Other tests build cards with patterned bytes. Those fixtures should now hold real-looking JPEG and stream bytes, probably because carving and content checks inspect file contents. The expected recovered paths and names in those tests stay the same, though their expected bytes change with the fixtures.